Hostwarden keeps one copy per logon by locking a file in the user's runtime folder. When that file cannot be created, the single-instance guard fails. This happens when the folder is missing or read-only, or when a folder sits where the file should be. The program should still keep one copy per user in those cases. If no guard at all can be obtained, it should run anyway and explain why on standard error instead of refusing to start.

Today SingleInstanceLock::Acquire takes only a lock path and keeps one descriptor, fd_, for the locked file. DefaultLockPath puts that file at $XDG_RUNTIME_DIR/<name>.lock, or at /tmp/<name>-<uid>.lock when there is no runtime folder. The contract is "true when this process holds the lock, false when another copy does". That leaves no sensible answer when the file cannot be made at all. What happens in that case probably needs checking in the implementation. Picking another file path would hit the same filesystem problems. So I want a fallback that needs no file: a Unix socket bound in the abstract namespace, named <name>-<uid> through a new DefaultGuardSocketName. The kernel frees the name when the process dies, just as it drops the file lock, so a crashed copy still never blocks the next start.

Acquire gains a socketName parameter, and a private AcquireSocket does the binding. fd_ then holds either the locked file or the bound socket, so Release probably needs a look to make sure it closes both cases. If the bind fails because the name is in use, that means another copy is running and Acquire returns false. If neither guard works, Acquire returns true and prints a reason to standard error. The call in main has to pass the new socket name. Tests should cover three cases. A second copy is refused when the runtime path is a directory. The socket guard is released after Release. The process runs unguarded with a message when both guards fail.